Under a French locale, a decimal comma typed into a calculator field is not fully counted: the number ends at the comma, so "5,1" is read as 5. In the zener calculator, 12 V, 5,1 V and 20 mA give 350 instead of 345. A French user types commas naturally, so every calculator should read "5,1" as 5.1, even while the point stays the chosen separator.

Today fields are read from their leading number, and the comma ends it. That is right for English text, but under fr_FR it silently drops the decimals. The existing zener comma test even documents this ("the ideal value reads 5 only") and expects 350. Patching each calculator separately would miss some, so I want the reading itself to know the locale. leadingNumber should take the locale and accept the comma as the decimal separator under French. It should still accept the point and allow only one decimal separator per number. The edge cases to pin down are a lone comma (0), a leading comma ",5" (0.5 in French, 0 in English), "1,5e3" (1500 in French, 1 in English) and "1.5,2" (1.5 in both). Blanks, signs and exponents must behave as before. The zener comma test then expects 345.

The separator chosen for display is separate from how input is read. Choosing the point must not stop a typed comma from counting, so the new test sets only the French locale and leaves the point option as it is. The test covers every calculator at once. The rows are Ohm, power, LED, zener and transistor. Each one types its fields in order, possibly several as for the zener, under a scoped French locale. It then compares one result field with the value that is only correct if the decimals after the comma were kept, such as 225 for the LED and 345 for the zener. I extend the file's header comment to say it now also covers the French comma alongside the extreme-input checks.